A player who cannot see the board has to step through the dice and the category buttons one at a time to claim a hand, cannot hear the state of play, and can reach best scores only from a toolbar picture. The Game menu should offer keyboard entries for claiming a hand, hearing the state, and opening best scores.

Today the Game menu holds New Game, Hint, Review Game..., a separator and Exit, and the layout test pins exactly that: it checks the size is 5 and then checks each index. I am adding three entries between Hint and Review Game...: "Claim a Hand..." on C, "Say the State" on S, and "Best Scores..." on Ctrl+B, which does what the toolbar's trophy does. The claim list only makes sense after a roll, so before the first roll it tells the player to roll first. The menu has to hold the commands so that their shortcuts live there and keyboard users can find them.

The index-by-index assertions would need renumbering every time the menu grows, and a failure would either stop at the size check or report each mismatched index on its own. I would rather flatten the menu into a string list, writing "-" for the separator, and compare it with the full expected list in one EXPECT_EQ, so a failure prints the whole order. The test should pin the new entries' texts and their place between Hint and Review Game..., with the separator still sitting just before Exit.